Quick sigil commands spend a few extra milliseconds at process exit after their real work is done, because the static objects of the linked libraries are torn down. Exiting should stay correct, with all output delivered and the exit code unchanged, but get faster.

Right now main sets the Qt logging filter, builds the argument vector and returns the result of sigil::runSigil directly. That return runs the normal exit path, which calls destructors for every static object in the process, including those belonging to Qt and the other libraries. For a short command that teardown is a noticeable share of the total time and does nothing useful. By the time runSigil returns, every file has been written and closed, so nothing depends on those destructors.

I plan to keep runSigil's code, flush std::cout and std::cerr myself, and then call std::_Exit with that code, which is why cstdlib is needed. I choose _Exit over std::exit because std::exit still runs atexit handlers and destroys statics, which is the cost I want to avoid. The catch is that _Exit does not flush stdio, so the explicit flushes are required. Anything runSigil leaves open or buffered elsewhere would be lost, so that assumption needs checking. A test should run a command that writes to both streams with stdout piped and confirm that all output arrives and the exit status matches.